The share-flow tests and the application-share tests each carry their own copy of the same steps: start a simulated unit, open the main window with one stored profile, select it, log in and wait for the unit's firmware request, then log out and clean up after the test. The copies have already drifted apart in small ways. One place should own these steps so every fixture logs in and tears down the same way. The mid-share "unit leaves" test should also get a clean second share when the unit stays up, instead of being cut off again.

Right now `ShareFlowTest` and `AppShareTest` each hold `unit`, `window` and `probe` as unique pointers and each has its own `button()` helper. Their `TearDown` bodies are almost the same: click `BtnLogout` if still logged in, wait up to two seconds for `b_loggedIn` to drop, reset the window, call `control::stopChannel()`, stop the unit and call `resetModuleState()`. Their login paths also repeat the same steps: build a `MainWindow` and its probe, insert a "Room" profile with PIN "1234", show it, select row 0 of `listViewProfile`, click `BtnLogin` and wait. The differences are accidental. The share-flow fixture places the window at `MainWindowPlace`, matches the session id in the login wait and then waits separately for `firmwareRequests == 1`, and sets `OtherPath::Silent` so that only the unit's own dialect answers. The app-share fixture takes whatever family the options default to and only waits for a nonzero firmware count.

I want a shared test-support base that owns the unit, the window, the probe and `button()`, with a start-unit step, an open-window step, a log-in step and a close step. Each fixture inherits it as a protected base next to `::testing::Test`, and its `TearDown` shrinks to a single `close()`. I prefer inheriting over a separate helper member because the test bodies already use `unit->`, `probe->` and `button(...)` everywhere. With a base class those names keep working without touching every test. The start and log-in steps return a result, not asserting inside, so the caller decides between ASSERT and EXPECT and the gtest failure points at the fixture line.

The app-share fixture should name `unitsim::Family::Qmt` explicitly rather than depend on a default, and still pass `frameBudget` through the configure callback. The share-flow `startUnit` keeps its signature apart from the return type, and it becomes `void` so it can use `ASSERT_FALSE`. Before, it used `EXPECT_FALSE` and carried on with a unit that had failed to start. Any caller that used the returned `UnitSim&` has to switch to `unit`, so I need to check the call sites. Whether `OtherPath::Silent` moves into the shared start step also needs a look, since the share-flow login relied on it to get a deterministic outcome. The session check moves out of the wait into an `EXPECT_EQ` on `strSessionID` after login.

For `UnitLeavesMidShare`, the unit is restarted only when it was switched off, and a fresh start probably comes up with default options. In the other leave modes the same simulator keeps running with its `disconnectAfterFrames` or `closeAfterFrames` still set. The second Share can then be dropped again, so it no longer shows that a new control connection streams normally. After the optional restart, I set both limits to -1 through `unit->updateOptions`. I still need to confirm that the simulator applies option changes to a unit that is already running.

Edge cases in teardown: `close()` must keep the old order, logging out before the window goes away and stopping the channel before the unit. It must also cope with a test that failed before any window or unit existed, just as the old null checks did.

The existing tests are the check. Every share-flow and app-share case should pass unchanged through the shared login. In the unit-leaves case, the count of `Connect` messages should go up after the second Share, and `framesValid` should keep rising past `framesBefore` in every leave mode.